The modem status bits (carrier detect, ring, data set ready, clear to send) are hard-coded as bare hex values in several places. The Link default returns magic numbers, the Linux platform keeps its own copies, the caller-gone code keeps another, and the door's carrier check tests 0x80 inline. These copies can drift apart. The bits should be defined once, and every place that tests for carrier loss should do it the same way.

Right now Link::ModemStatus defaults to 0xB0 when Carrier() is true and 0x30 otherwise. Only its comment says which bits those are. The Linux platform file defines kCarrierDetect, kRing, kDataSetReady and kClearToSend in an anonymous namespace. caller_gone has its own kCarrierDetect. CarrierLost in the door code masks with a literal 0x80. So there are four sources for one hardware fact. I'll put the bit values in a small modem namespace beside Link, as inline constexpr ints, so every file that includes the header sees a single definition. I'll then rewrite the default ModemStatus from those names.

A scoped enum might look tidier, but callers OR and AND these bits as ints. Linux builds kLinesNeeded that way, for example. Keeping them as int constants avoids casts. The Linux file can take the names with using-declarations, so its code stays the same. The "carrier down" test appears twice, in JudgeLineFailure and in CarrierLost. I'll move it into a CarrierDown(Link&) helper in caller_gone so both use the same check. The door code will then need to include caller_gone's header. I also need to check that CarrierDown is declared in that header. A test should pin the default ModemStatus at 0xB0 when connected and 0x30 when not. It should also check that CarrierDown follows bit 0x80 alone, so a status with only DSR and CTS counts as carrier down.